In decode_block, the two unary loops that read a level's magnitude and its zero run put the do-while on its own line under a brace-less if. That looks like a dangling statement and is easy to misread or break when editing. Make the layout match the rest of the file without changing behaviour.

Today each unary read in decode_block is a brace-less if whose body is a do-while placed on the next line. For the magnitude, the if tests the first bin with row[1], and the loop increments mag and ORs broken when mag passes kMaxUnary. It keeps going until broken is set or a bin with row[2] returns true. The run loop does the same with z, run_ctx[0] and run_ctx[1]. The behaviour is correct, but the split layout hides that the loop belongs to the if. It is also easy to put a statement between the two lines by mistake.

I am joining "if (...) do {" onto one line, which is presumably the house style. Adding braces around the do-while would also work, but it adds an extra nesting level to code that is already dense. This is whitespace only, so the decode output, the kMaxUnary bound and the broken flag stay exactly the same. The existing decode tests should pass unchanged. There is no new behaviour to test.